The rules that name output files are split across two places. The PDF name rules live in outputnames, but the single run's output name, the page file names, the template guard and the same-file comparison sit in pagebuilder, next to page composition. Gather every file-naming rule in outputnames so naming is found and reasoned about in one spot.

Today pagebuilder holds singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName, plus a private guardTemplate helper that puts "e" before a page name that would be "template.html". None of these build pages; they are naming rules. ProductionRun already calls outputnames::articleBaseName and then passes the result to pagebuilder::bulkPageFileName, so one name crosses two namespaces. I move the five declarations into the outputnames header and widen its opening comment to cover PDFs, page files and the template guard. The definitions move unchanged into the outputnames source, and guardTemplate goes with them in an anonymous namespace, because the page-name functions need it.

Behaviour must not change. isTemplateFileName still ignores case everywhere, and sameFileName still ignores case only on Windows and macOS. Every caller must switch to the new namespace: prepare, buildItems, pageBusy, pdfBusy and removeOldPageFiles in the run code, and the PageBuilderTest cases for page names, the template check and Latin-1 bulk names. The existing tests should pass unchanged apart from the namespace prefix, which pins the behaviour down.